When the stream test on the preset page fails with an exception, the result always says "the test could not run: out of memory", whatever the real cause was. Any half-filled result can also be left in place. The message should give the actual reason, with nothing left over from the failed probe, and the test's thread must never end by throwing.

Today probeOnWorker runs the probe inside a try and catches everything with a catch-all. On any throw it only overwrites report.detail with a fixed out-of-memory sentence. Whatever the probe had already put into report stays there. Whatever the exception really was, such as a resource failure or another standard error, is lost. I want the thread body declared noexcept, so that the contract is clear: it always reaches the locked hand-back to run. The handler should catch std::exception, reset report to empty, and build the detail from the error through the shared helper couldNotBeRead in probe/thread_end.h. The search worker and the command-line probe runner get the same treatment, so all three should word these failures alike.

Because only std::exception is caught, anything else thrown would now hit noexcept. I still need to check that the probe path throws only standard types. A test should throw from the probe. It should then check that the report comes back with the error's text and no leftover fields, and that the run still gets its final report.